The comments on discovery document serialization and its test still say a station name is whatever bytes the host name holds, and that a non-UTF-8 name cannot be a topic. Now that the options refuse non-UTF-8 station names, those comments mislead readers and should say so.

In DiscoveryMessages, the add lambda dumps each document with nlohmann::json's replace error handler. Bytes that are not UTF-8 therefore become U+FFFD instead of throwing. The comment above it explains this by saying the station name is simply the host name's raw bytes. That framing is out of date. The options now reject a station name that is not UTF-8, so the replace handler is a fallback for a case that should not normally arise, not the main defence. The behaviour stays as it is. I keep the replace handler because a stray bad name should still yield valid JSON rather than end the gateway with an exception. Only the explanation needs to change.

The test in DiscoveryDocumentsNameTheDevicesOwnTopics still feeds "\xff" as the station name and checks with nlohmann::json::accept that every payload is valid JSON. Its comment talks about the broker refusing such a topic. I reword it to match: the options refuse such a name, and if one gets through anyway, the documents must still be valid JSON rather than an exception. The assertion itself does not change.